The knowledge of what the game's disks look like (disk A's boot name and the sector numbering of 1 to 5 per track) is buried in the tool's main driver. The check for disk A is exported through the tool's entry header, which drags in the disk image header. Other code and tests that need to recognise the game's disks should be able to do so without depending on the driver, and with no change in behaviour.

Right now this file holds GameBootName in an anonymous namespace, with a static_assert tying it to BootNameLength. It also defines IsGameDiskA, which reads the boot sector, requires HoldsBootName before comparing bytes, and memcmps the name at BootNameOffset. The entry header declares IsGameDiskA and includes d88_image.h only for that. CutEveryGameDisk also hard-codes SetSectorRange(1, 5) with a comment. Both facts describe the game, not the driver, so I'm moving them into a game_disk module. The loop will call a small helper for the sector range instead of repeating the literal. I'd rather have a named home than keep exporting game details from the entry header.

Once they move, this file no longer needs cstring or boot_sector.h, and probably not region_table.h either, which I should confirm. The entry header sheds its d88_image.h include and the declaration. Any other caller of IsGameDiskA, such as tests, probably needs to include the new header instead, and that still needs a look. The guard against stale buffer bytes must survive the move. A test should pin down that a matching boot sector is recognised, and that a disk with no readable or too-short boot sector is rejected even when the buffer still holds the name from an earlier read. It should also check that the 1 to 5 range is still applied.